The worker handles are inconsistent with one another. The answer worker is a plain struct with public fields and a free start function. The other workers prefix their method names, and the error-text helpers go by several names (`debug_name`, `debug_string`). Callers must remember a different shape for each worker. Every worker should expose the same encapsulated interface, and every debug-text helper should share one name.

Today `AnswerWorker` is a struct whose public `answers_rx` and `answers` fields anyone can build or mutate. Starting it goes through the free function `answer_worker_run`, which takes the worker by value and spawns `answer_worker_loop` detached on the calling executor. Meanwhile `ConnectionWorker` and `StorageWorker` are being turned into classes with private members, a static `create`, and short `run`/`stop` methods. I'm making the answer worker match them. It gets a private constructor, a static `create`, a const `run()` member that does the same detached spawn from copies of its fields, and a const accessor `answers()` for the shared store. Copies share state through `Answers`' shared pointer, so handing out a const reference is enough and keeps the loop's view consistent. `AnswerWorker` is built directly in `Workers::create`, so that call site has to switch to `create`.

I'm also renaming `debug_name(AnswerError)` to `debug_text` to match the other workers' helpers. In `WorkerError::debug_text`, the bare `debug_name` calls become qualified calls. That avoids ambiguity with the member of the same name and makes clear which namespace's overload is meant. `run_all` now calls `answer.run()`. A test should pin that `run()` returns immediately, that packages sent on the receiver show up in `answers()`, and that the loop ends when the channel closes.